The Torsk7 work-mode dialog for file-based stations is reached through its own free-standing global hook. The devices' other hooks, printing and operation status, are moving into one registered devices service, and this dialog should be reached through that same service. That gives one registration point, and tests can substitute it without leaving global state behind.

Right now the header declares HLVEdytujTrybPracyTorsk7 as a global std::function, and the framework file defines it. The button handler CfgUrzadzeniaParamsZKvLiczbaKasTorsk7OfflineBtnClick checks that the hook is set and calls ZglosBrakRejestracji itself when it is not. The printing and status hooks are going into THLVUslugiUrzadzen, so leaving this one as a lone global would keep two registration styles side by side. I am dropping the declaration and its definition. The handler will call HLVUsluga<THLVUslugiUrzadzen>().EdytujTrybPracyTorsk7 instead. The devices library's implementation raises ZglosBrakRejestracji, since this system has no such dialog of its own, so the error is still raised when the dialog is missing.

Callers that assigned the global need updating. In the test, ButtonsOpenTheirDialogs assigns a lambda and resets it to nullptr afterwards. It should instead override EdytujTrybPracyTorsk7 in a test services subclass and install that through a scoped substitution. It must still assert that Down is true and that the display text reads "4 przez pliki". Other uses of the old name elsewhere in the project probably remain and still need a look.